The buffer that holds the last configuration or firmware file image, saved or read, lives in the main window. The rest of the session's state lives in the recorder session. The buffer should be owned by the session as well, so window code no longer keeps protocol-side file data of its own.

Today TMain holds FileBuffer, a QByteArray that SaveConfigFile fills with the built image before writing it. ReadContainerFile fills it from disk before checking the tag and check byte. LoadConfigFile and ReadFirmwareFile then read it back. A test accessor also binds a FileBuffer reference to window.FileBuffer, even though every other field it exposes comes from the session. That split is the oddity: configuration state sits in the session's Config_, but the file image sits in the window. So I'm moving the buffer into TRecorderSession as FileBuffer_, with a const getter and a setter. I'm not just passing the image around as a return value, because the firmware path and the tests both expect one persistent "last file" buffer.

Every window use goes through Session->FileBuffer() or SetFileBuffer(). The config source file needs the session header. The ReadContainerFile comment has to say the buffer is now the session's. The test accessor rebinds to session(window).FileBuffer_. A test should confirm that a read with a bad check byte still leaves the image in the buffer, since the buffer is set before faults are reported. It should also confirm that a save stores the built image in the buffer even when the user cancels the dialog.